Every script call today builds a fresh frame, an argument array and a copy of each argument. It drops them when the call returns, and a later collection pass destroys them. For the common case of calls whose arguments are all numbers, this is a lot of allocation and collector work for values that are usually gone again at once. I want such calls to reuse the same parts from call to call. Whatever a script observes must stay exactly the same: the tracked value count, when values leave it, the creation orders, and the outcome of each collection pass.

The registry today knows two kinds of value. Ordinary values sit in the newest-to-oldest list and in `tracked`. Unmade values only hold a reserved creation order. When one is dropped, `unmadeDropped` grows, and the next `CollectGarbage` subtracts it from `tracked` before anything else. `MakeUnmade` sets `adoptOrder` so that the next value linked takes a reserved order and is counted as already tracked. A reused frame part is a real object that must live outside the list and outside the count. Each loan must still spend the orders a new frame would have taken. So I give `adoptOrder` a sentinel, `kBorrowOrder` (all bits set), which `MakeBorrowed` sets to mean "made on loan, don't link or count". Making the parts as unmade numbers instead does not work, because the callee needs real values it can hold.

The awkward part is returning the loan while keeping the pass timing exact. A real frame that is dropped waits for the next pass. Its destruction then drops the argument array in the same pass. An argument copy that is older than the array also goes in that pass. A newer copy is only noted during the pass and goes in the following one. One counter cannot express that, so `DropBorrowed` takes three numbers. `waiting` adds to `unmadeDropped`. `cascade` goes to a new `unmadeCascade`, which the pass subtracts together with `unmadeDropped`. `later` goes to `unmadeLater`, which the pass takes at its start and moves into `unmadeDropped` at its end. A nested pass request returns before it reads any counter, so it cannot see `later` early wherever `later` enters `unmadeDropped`.

If a script keeps a part, it has to become ordinary under its reserved order. `Promote` lives in var.h. `Note` must promote any borrowed value whose count reaches zero and tell the pool to `Forget` it, so that nothing borrowed ever waits in the list. Teardown needs `FramePool::DestroyAll` after `DestroyEverything`. Tests should pin down `tracked` after one and after two passes, for argument copies both older and newer than the array, and for a script that keeps `ARGS`.